Small parts, such as Revit parts read at 1/20 of their size (30–50 mm across) or a 2.5 mm rounded box, come out coarser than as written. The point-spacing floor is too large for them, so their volumes are off by a few percent. They should be drawn finely enough to close and match their scaled volumes closely.

Today least_apart keeps drawn points at least kApartMetres (1.75 mm) apart. In a shell whose box diagonal is under kApartMetres / kApartShare, the floor is a share of that diagonal instead. With kApartShare at 1/24 that threshold is 42 mm, so parts between 42 mm and a few centimetres across are drawn to 1.75 mm or near it. Tiny parts get a floor of 1/24 of their diagonal, which is coarse enough to lose a percent of volume on fillets. Lowering the share to 1/100 moves the threshold to 175 mm, and a part of any size below that is drawn as finely, for its size, as a 175 mm one. The threshold is a derived quantity, so changing the share is enough; I also update the 42 mm in the comment. The cost is more points on small shells, which I expect is bounded by the surface budgets, but I need to check that.

The tests should tighten to match. The 2.5 mm box should drop its 0.015 allowance and use the default, since it now comes out about 0.1 % short. SmallPartsCloseAsWritten should expect a quarter percent for both Revit files. The kTwentieth reading can then be listed for advbrep_4 and advbrep_6, and the comment on ComeOutAlikeAtOtherUnitsAndSizes should no longer count these small parts among the readings that do not yet hold. Finer points near touching lumps may need the edge-twin handling that is being reworked alongside this.